The preset panel's handling of the user preset folder has two gaps. If the folder is deleted while the plugin is open, saving a new preset should recreate it, store the preset there, and list it under "User". A folder holding thousands of presets must also list every one and let next/previous step across the factory/user boundary. Users do delete folders and build large libraries.

These are edge cases of the user preset folder that the panel tests do not yet cover. After the folder is deleted and the panel opened, the "User" submenu should be empty. savePreset("After", false) should then return saved, the file should exist again in the folder, and the submenu should hold exactly one entry, "After", at item id factoryCount + 1. That pins that user items start right after the factory range and that the list is rebuilt from disk, not from a stale cached entry for "Before". Whether the save path recreates missing parent directories still needs a look. If it does not, the fix belongs in the save code, which should create the directory before writing, and the test is what proves it.

For the large case I write one real preset, copy its text into 2999 more files (3000 in all), and open the panel. The "User" submenu must list all 3000, so no hidden cap or menu-id collision may truncate it. Stepping matters too. Loading the last factory preset, index factoryCount - 1, then loadNextPreset should land on factoryCount, the first user preset, and loadPreviousPreset should return to factoryCount - 1. That checks the combined index across both sources. Copying the saved text, rather than writing arbitrary bytes, keeps every file a valid preset, so parsing failures cannot hide listing problems.